The link to the Stagescope visualiser loses UDP datagrams under load, in both directions. When the controller sends a large selection (one datagram per fixture, for thousands of fixtures) while our handlers are still busy, part of it never arrives. When the visualiser side sends hundreds of messages at once, a controller with an ordinary receive buffer misses some of them. Every message should arrive complete and in order, even with only the default kernel buffer limit. Closing the port should still deliver anything waiting to go, with the quit notice last. Lost selections leave the plan and the visualiser out of step.

Today the communication object creates its UDP socket and lets the system bind it at the first send, the greeting. Until then the socket is unbound, so its receive buffer cannot be sized when it is set up. On the sending side, sendUdp writes each datagram straight to the controller. A loop that sends a thousand selections therefore puts a thousand datagrams on the wire before anything else can run.

On loopback, the sender never has to wait, so whatever the receiver's kernel buffer cannot hold is dropped without notice. The tests need a realistic ceiling, so they set the receive buffer to 212992 bytes. That holds a few hundred small datagrams, not thousands. Incoming traffic has a second problem: while our handlers run, the controller keeps sending. In the case that matters most, each handled selection prompts the controller to send the next slice. Unless the socket is drained faster than it fills, the buffer overflows.

A bigger buffer alone will not fix this. The kernel caps what it grants, and a large enough rig exceeds any fixed size. Blocking or sleeping between sends would freeze the event loop the rest of the application runs on. So I will do three things. First, bind the socket to a port the system chooses when the link starts, so a larger receive buffer can be requested straight away. Second, on receive, pull everything pending off the socket into our own queue before dispatching it. Third, route sends through a pacer. The first slice leaves immediately and the rest follow from the event loop, in order. The actual write becomes a separate writeUdp that the pacer calls.

There are several edge cases. closePort follows the quit notice, so the pacer must flush before the sockets go; otherwise the quit would sit in a queue that is then discarded. dropSockets, by contrast, has to clear both the pending sends and the received backlog, because they belong to sockets being deleted. It can also run inside a handler's own notice, which is why the sockets are deleted later. Dispatching from the queue must tolerate a handler that reconnects or closes the link midway. Messages sent later must queue behind a burst, not overtake it.

The tests need only the new include for QUdpSocket. To reach the link's socket they look it up as a child of the link, which works because the socket is created with the link as its parent. The app-level tests alongside these cover the same behaviour through the plan.

The first new test, aBurstOutrunningTheHandlersArrivesWhole, greets, shrinks the receive buffer to the default limit, and sends 64 selections. A handler on SendSelect sends the next 64, up to 2000 in total. The log must reach exactly the expected SendSelect calls in order, with a long wait bound only as a cut-off for failure. The second test, sendsLeaveInSlices, gives the controller's socket the same buffer and sends 1000 selections and a deselect without running the event loop. At that point the controller must have received something, but fewer than 200 datagrams. After waiting, it must have received all of them, in order. Then it sends 200 deselects and a QUIT and closes the port. The controller must receive all of them, with QUIT last.